When our setup installs an update, it restarts the program. If the main window was hidden in the tray, the restarted copy still opens with its window showing. The updated copy should start hidden in the tray in that case, so the update does not change what the user sees.

Today ShowModal always calls ::ShowWindow with SW_SHOWNORMAL before it disables the owner and enters its loop. RunMainWindow also creates the main window with WS_VISIBLE. So the modal loop that the main window depends on has no way to run without putting the window on screen. I want to keep that loop: it already handles the owner, the Close result and the re-posting of WM_QUIT. So I give ShowModal a bool show, defaulting to true, and skip only the show call when it is false. Every existing caller keeps its behaviour with no edits.

RunMainWindow then takes an inTray flag. It drops WS_VISIBLE when that flag is set and passes !inTray to ShowModal. wWinMain sets the flag when the command line contains "start_in_tray", which is what the setup passes. The owner is still disabled either way. A test should check that a hidden ShowModal still returns the code given to Close, and that the window stays invisible.